On the statistics page, every colour's share label is drawn on the yarn pie chart at once. When a picture has many colours, or a few large slices sit beside tiny ones, the labels pile on top of each other and none can be read. I want each share to appear beside the pie, and only where it covers no other label, with the larger slices winning. The set of labels shown should follow the pie's size as the page is resized.

Right now ShowYarnStatistics appends one QPieSlice per YarnSlice and calls setLabelVisible(true) on each, so every label is drawn whatever the slice or window size. Thin neighbouring slices put their labels at nearly the same point and those labels overlap. I'm moving the labels outside with LabelOutside and adding a private PlaceLabels that decides which ones to show. PlaceLabels runs after the slices are filled, and again on QChart::plotAreaChanged, because which labels fit depends on the current radius.

The radius is pieSize times half the plot area's shorter side. Each label's box comes from QFontMetricsF plus a one-pixel margin on every side. I pass the shares, box sizes, radius, arm length and a small gap to a core function, PieLabelsThatFit in core/paint/pie_labels.h. That keeps the geometry out of Qt so it can be tested. An empty series, or a sum of zero or less, returns early. Tests should check that a label which would overlap a larger slice's label is hidden, that labels which don't overlap all stay, and that a smaller radius hides more labels.